The program-level tests can only start the program as root, with the test's own environment. That means they cannot check what a user without access to the data folder sees, or how a folder given through the connection string is refused. They also cannot read a refused folder's files to confirm they were left untouched. The tests need to run the program as another user with extra environment variables, tell a signal death from a normal exit, and read a database file directly.

Today ProgramRun takes only a home and the arguments, and reports either the exit status or -1 when it had to be ended. The start-up now refuses damaged, foreign or unreadable folders with advice, including a folder named through "Embedded=". The tests for that need more control over the run: environment entries such as the connection string, and a uid, gid and supplementary groups so that the program runs as a user who cannot reach the folder. A crash must not pass for a refusal, so I add killedBySignal beside status instead of overloading the -1. The options go in one As struct with defaults, and a delegating two-argument constructor keeps every existing caller unchanged. This is better than adding more positional parameters.

integrityOf currently lives as a local helper in one test file. I move it into this shared header and add readFrom, which opens the file read-only through SQLite itself. Reading this way leaves the file untouched even when the program refuses the folder. Tests should check that a refused file still passes integrity_check and still holds its rows. They should also check that a run as another user ends with status 1 and not by a signal.